Every query dialog (the linked-table delete form, range, export, formulas, year/month extraction, condition editor) carries its own copy of the same result handling: an exec override that defaults to "cancelled" (2), plus OK/Cancel handlers that set 1 or 2 and close. These copies should go, leaving one shared behaviour that every form uses. The codes callers receive must stay exactly the same.

Right now TEliminaForm derives straight from QDialog. Its exec() sets m_risultato to 2, runs QDialog::exec(), and returns m_risultato. Its ok and annulla buttons are wired to lambdas that set 1 and accept, or 2 and reject. The other query forms hold the same lines. Some of them also set the code by hand inside OKClick/ButtonOKClick: 2 with reject when validation fails, 1 with accept on success. I'm moving this into a common base, DialogoQuery, that holds exec(), Conferma() and Annulla(). Each form then derives from it and routes its buttons through those member functions.

I could have kept lambdas that call the helpers. Connecting the buttons straight to &DialogoQuery::Conferma and Annulla is shorter, and it still leaves forms with a validating OK handler free to call Conferma()/Annulla() themselves. One edge case: closing the window with Escape or the title-bar button. The base exec() still defaults to 2, so that keeps returning "cancelled". The m_risultato member and the exec declaration probably need to move out of each form's header into the base. A test should check that exec() returns 1 after OK and 2 after Cancel or close, and that scelta() still reads the combo.